The print preview window's toolbar shows only text captions: first, previous, next, last, zoom, print and close. The main window's toolbars, by contrast, use themed icons. The preview should match them, with icons on its buttons and the captions kept as tool tips, so the window looks consistent with the rest of the program.

Right now TfmPrintPrev builds its toolbar by adding the actions FirstCmd, PrevCmd, NextCmd, LastCmd, ZoomCmd, PrintCmd and CloseCmd, and none of them has an icon, so the buttons show their text. The main window now gets its command icons through a shared icon setup that selects breeze light or dark, and that setup probably registers the theme the preview can draw on too. So I only need to ask QIcon::fromTheme for standard freedesktop names: go-first, go-previous, go-next, go-last, zoom-fit-best, document-print and window-close. I'll set the toolbar to Qt::ToolButtonIconOnly so the captions become tool tips.

The main window's toolbars go through ToolButtonStyleOf, which falls back to text when there is no icon. The preview doesn't have per-link paint styles, though, so a fixed style and a small pair table are enough. One edge case needs a look: if the theme lacks a name, fromTheme returns a null icon. With icon-only style the button would then probably be blank apart from its tool tip. I should check this in a session without the theme.